Today a capture can only produce a single H.264/AAC video file. People who edit or grade the footage elsewhere need the raw material instead: one lossless image per frame at exactly the size they asked for, odd sizes included, plus the span's sound sample for sample. Pointing `--capture` at a folder should write a PNG for every frame and the sound as sound.wav. It should produce the same bytes on every run. On a full disk it should report that clearly, keep the frames that fitted, and leave no sound.wav and no temporary files behind.

Today CaptureEncoder is the only thing a capture can feed. It hands out a BGRA buffer through nextFrame, takes it back with submitFrame, builds the sound track on its own thread from a CaptureSound callback, and reports through finish and framesSubmitted. The capture loop probably talks to CaptureEncoder directly. A second destination, a folder of PNG frames with a WAV file, would then mean forking that loop. The cleaner way is to turn those four calls into an interface and have the encoder implement it. The loop can then drive either kind of output.

So I'm moving the CaptureSound alias out of this header into a new capture/capture_sink.h, beside a CaptureSink base class. CaptureEncoder derives from it, and nextFrame, submitFrame, finish, framesSubmitted and the destructor get override. The full contract (bottom row first, null after a failure, finish explaining why) should be written once on CaptureSink. Here the comments only note what is specific to the encoder: nextFrame waits while the encoder thread is behind, and the sound is made on that thread. The `<functional>` include moves along with the alias. open stays off the interface because its arguments belong to the encoder.

The folder sink needs PNGs that are the same bytes every run yet fast, so canvas_png takes a zlib level that defaults to 9. Odd sizes and offscreen pictures mean readFrame has to take a framebuffer, with back_buffer_whole telling the caller when the window's own buffer can be trusted. The tests should check several things: one file per frame, named by captureFrameName, at 63x35; sound.wav matching the span's music exactly; identical bytes across captures; and, on a full disk, the message "the disk is full" and "and no sound.wav", with no .tmp files left behind.